The world now turns down a say or whisper whose passed-on chat line would be too long, and it tells the speaker with a "refused" line. The simulated visitor doesn't recognise that message, so the refusal goes unreported. It should print the refusal along with its reason code, the same way it reports other coded answers.

Visitor::Handle matches each incoming message by name and field count. Today it prints chat and whisper lines and records the reason carried by "bye". Any message it doesn't know about passes without output. The server now answers an oversized chat with a one-field "refused" line that carries the reason code, probably kReasonMessageTooLong. The protocol header names that message kMsgRefused and gives its field count as kRefusedFields. So without a new branch, someone driving the visitor never learns why their text didn't appear.

I'll add a branch beside the chat one. It checks the name and the exact field count, parses message[1] with ParseNumber, and returns silently if that fails, just as the chat branch does for a bad type. On success it prints through CodeLine("refused", code), so the wording matches the other coded lines. The include reorder only sorts headers. A test should send a well-formed refused line and expect one printed line with that code. It should also check that a non-numeric code or a wrong field count prints nothing.